The scoring module publicly exports subset_row_means, a per-cell mean over a gene subset. It ignores its device argument and duplicates what score_genes already computes internally. It should be dropped from the public scoring interface so the API only offers entry points that are actually meant to be used.

Right now subset_row_means discards its device argument with a cast to void, because the host is the only device this build computes on. It wraps the gene subset as a single-element array of spans and calls row_means with sparse::ascending_rows(matrix), then moves out the first result. Its header comment promises a specific rounding contract: values summed in 64 bits in subset order, rounded to float, then multiplied by the float 1 / |subset|. That is a public promise I would rather not keep for a helper that adds nothing over row_means.

I will delete both the definition and the header declaration, and leave score_genes, control_set and row_means alone. Before that, I still need to search the project for any other callers or tests of subset_row_means and either move them onto row_means or remove them. Once it is gone, the tests should confirm that score_genes still produces the same scores, since it relies on the same row_means path.